When two windows or processes save the same completed form at nearly the same moment, both can find it missing and both append it, so the answer file gains duplicates. Each save also rereads the whole file record by record, which gets slower as the file grows. A failed append leaves damage too: it cuts the file back but leaves the stray trailing bytes overwritten, and it leaves an empty file behind when it created one. I want the duplicate test and the save to act as one step. Each save should cost only the records added since the last look. A failed save should leave the file byte for byte as it was, and a file that was missing should stay missing.

Today the duplicate test and the save are two separate calls. `findSameFormInFile` opens the file under a shared lock, reads one record at a time, compares each and closes. `appendFormToFile` then reopens it with `O_WRONLY | O_CREAT` under an exclusive lock. It writes at the last whole-record offset, fsyncs, and on any failure truncates back to the old size. Between the two calls no lock is held. Two savers can both finish the scan with "not there" and then queue up on the exclusive lock one after the other, and that is where duplicates come from. The failure path has gaps as well. Bytes past the last whole record that the new record overwrote are not restored. `O_CREAT` leaves behind a file that did not exist before the call, and nothing knows that this call made it.

The fix for the race is to run the test inside the exclusive lock the append takes. Simply calling the existing scan under that lock would still reread everything on every save. Instead I keep a mark with the device, inode and end of the last whole record read, plus a follower object that the caller owns and that receives records one at a time. Under the lock I catch up from the mark: if the inode differs, or the file is now shorter than the mark, I call `restart()` and read from zero. Then I ask the caller's `alreadySaved` predicate, and only append when it says no. I add the appended record to the follower only when its end is exactly `mark.end` plus one record. Otherwise the record landed somewhere the mark does not cover, and the next catch-up should find it through the file. I also offer a read-only follow under a shared lock. When the file is missing there, the follower restarts if it knew the file, and the call reports success.

Reading moves to blocks of `RecordsPerBlock` records. Any record cut off at the end of a block is carried into the next read. That reader replaces the single-record loop in `findSameFormInFile` too.

Holding a lock brings a new edge case. A file that is unlinked or renamed over while I wait for the lock is no longer the file of that name. After locking, I compare `fstat` of the descriptor with `stat` of the name, and also check `st_nlink > 0`. On a mismatch I close and try again, a bounded number of times. To know whether this call created the file, I open without `O_CREAT` first, and on `ENOENT` retry with `O_CREAT | O_EXCL`. If that hits `EEXIST`, another process won the race, so I open plainly again. Creation needs the descriptor to be read-write, because the catch-up reads through it.

For the failure path, I save the stray bytes before writing and write them back on failure. Then I truncate to the old size, fsync, and unlink the file if this call created it and it was empty. I try `fallocate` with `FALLOC_FL_KEEP_SIZE` first, so that a full disk fails before any byte changes. Only `ENOSPC`, `EDQUOT` and `EFBIG` count as refusals there; other errors just carry on to the write. In the combined call, a non-regular file is reported as the read failure, the way the scan alone would report it. The header comment for the append needs to state the stronger promise.

Tests should pin down several things. Several forked savers started together on one form must end with exactly one append and the rest refused. A test-only hook that sleeps between the test and the append widens that window. After a full-disk failure, the file must be byte-identical to before. A first record that cannot fit must leave no file behind. A file replaced or shortened must make the follower restart.